The keyboard-page tests that drive simulated HID devices depend on timing. They allow five or ten seconds for things like a link getting ready, a serial number arriving or a row reappearing. One test also reads a slow keyboard's profile path right after the list is built, and others lean on whatever wait the page uses by default. On a slow or busy build machine these tests can fail even though the page behaves correctly. Each test should set the waits it depends on and poll generously, so that a failure means a real bug and not scheduling noise.

In the test where a ready keyboard and a slow one are listed together, the list is built with the page's default link wait, and the test relies on the slow link running that wait out. It then checks the slow link's m_profilePath with a plain QCOMPARE. That assumes the serial number, and the profile file derived from it, are already in place when updateHidDeviceList returns. That assumption is the fragile part. The serial number comes back from the simulated device, and nothing makes it arrive within the default wait. If the machine is slow, the compare runs before the path is filled in. The click that follows then gets only 5000 ms, which is tight when the change event it has to survive is delivered late.

I want each test to choose its own waits and not inherit them. For the build step I set m_linkReadyTimeoutMs to 100. The slow link then runs out its wait almost at once, which is exactly the state the test needs. After that I poll with QTRY_COMPARE_WITH_TIMEOUT until the slow link's profile path matches profilePathOf(slow), and also until the page's m_profileFilePath matches profilePathOf(ready), because the shown keyboard's file arrives asynchronously too. For the click I raise the wait to 20000. That is safe because the hot-plug change ends the wait early, and a link that arrives along with the change gets ready within its own wait. A long value therefore costs nothing when things go well and only gives room when they don't.

The test that plugs a slow keyboard in the middle of a wait has the same hidden dependency. It needs the slow link to run out "the usual wait", but it never says what that wait is. I set m_linkReadyTimeoutMs to 1500 explicitly, after the optional updateHidDeviceList for the other device. That way the test states the length it counts on, and it stays correct if the page's default ever changes.

The remaining failures are just polling limits that are too short. The QTRY checks for serial numbers, profile paths and m_isReady now wait 30000 ms instead of 5000. QTRY returns as soon as its condition holds, so a long limit does not slow a passing run; it only delays how long a real failure takes to report. I prefer this to shortening the simulated devices' delays, because those delays are what make the tests exercise the slow-link paths at all.

The same reasoning applies to the sibling test files: the dongle-wake tests, the current-device switching tests and the link-lifecycle tests. Their 5000 and 10000 limits, and one QDeadlineTimer, go to 30000. Two bare QTRY_VERIFY calls that used the default timeout get an explicit 30000. I still need to check for any remaining uses of the default-timeout QTRY macros, or of hard-coded short limits, in other test files.

The behaviour these tests pin down stays the same. The slow link is not ready after the short build wait, but its profile path still gets filled in. The current keyboard stays KBD101RGB. A change that arrives during a click's wait is handled without the click processing events early. What changes is that timing is now stated in each test rather than assumed, and ordinary scheduling delay no longer looks like a failure.